Today every changed frame clears, redraws and presents the whole screen, even when only one small control has changed. On the software/headless device that means drawing and uploading the full back buffer each time. The wanted outcome is for the window to redraw and present only the screen areas that actually changed. This includes areas left behind by closed or restacked controls. Each presented frame must still match what a full redraw would show.

At the moment the control base tracks nothing about where a control last appeared on screen. Its destructor only decrements the live count, so once a control closes nothing remembers the pixels it covered. To draw only part of the screen, the window needs each control to report two rectangles, clipped by its dialogs: the area it occupied at the last frame and the area it occupies now. When a control changed, or those two differ, both areas must be drawn again. I'll store that last-shown rectangle per control. A virtual collector will compare it with the current bounds, offset by the parent's origin and clipped by the parent's clip. Dialogs override the collector so their children are walked.

Some controls can no longer report anything, such as destroyed ones. Others, like restacked ones, move in front of what covered them without changing. For these I'll keep one static accumulator that they add to and the window drains each frame it draws. Two edge cases matter. A control without a parent is never drawn, so it counts as showing nowhere. A hidden control shows nothing, so showing it again repaints its area. The test should hook every present and compare the partial frame against a full redraw on the same device, pixel by pixel. It should also count how many frames really were partial.